The server code mixes two naming styles for its plain data records. Some, such as the resource record and the store counts, already use lower-case `rc_…_t` names with bare member names. Others, such as the config, the counters, the open-connection tally and the HTTP signing/page/reply records, still use an `stRc…` prefix, and the counters still carry `i`-prefixed members. The object behind signed requests is also named for replay, which says less than it could about what it holds. Make the naming consistent across the server. Log lines and HTTP output must not change.

Right now `CRcenterServer` takes a `const stRcConfig&` and keeps it as `m_oConfig`. It builds `m_oReplay` from `oConfig.sig_window_s`, gives it to `m_oMetrics`, and later stores its address in `m_oSigning.Replay` inside `StartHttp`. `CountOpen` returns an `stRcOpenConns`. `WriteStatistics` reads `m_counts.iAccepted`, `iKnown`, `iRejected`, `iNotStored`, `iDropped`, `iRemoved` and `iHttpRequests` into the statistics log. None of this is wrong at run time. The trouble is that the same sources already use `rc_resource_t` and `rc_store_counts_t`, whose members are bare (`Resources`, `Locations`, `Reports`). Fields such as `m_oSigning.WindowS` and `HasSecret` follow that bare style too. A reader moves between two conventions inside one function.

I'll rename the records for real and not add typedef aliases beside the old names. Aliases would leave both spellings live, and the split would simply carry on. The `CCounts` typedef inside the class stays, but it will point at the new counts type, so code that uses `CCounts` needs no edit. The counter members lose their `i` prefix and become `Accepted`, `Known`, `Rejected`, `NotStored`, `Dropped`, `Removed` and `HttpRequests`. That matches how `rc_store_counts_t` already reads. The replay object becomes a removal-tokens object, held as `m_oTokens`, and the signing record's pointer field becomes `Tokens`. The object is still built from the same `sig_window_s` and handed to the same two places, so the wiring does not change. Only the names do. The same sweep also renames the journal escape helper used by the report handler to a TSV escape name.

The rename touches far more than this file. The server header needs new declarations for the constructor, `CountOpen`, `m_oConfig`, `m_oTokens` and `m_oSigning`. The HTTP API file needs the reply and page types in `store_failure`, `Lookup`, `PieceTable` and `FindAndAnswer`, and the counters in `Stats`. The report handler needs its constructor and every `++m_counts.iX` changed. Whatever declares these types, the metrics class, the HTTP handler that reads the signing record, and any tests probably need edits too. I'll let the compiler find each of them.

Member order matters here. `m_oTokens` must still be declared before `m_oMetrics`, because the metrics object holds a reference to it from the initializer list. Keeping the slot where `m_oReplay` sits now preserves that order. The format string in `WriteStatistics` keeps its text, and the JSON keys in `Stats` ("accepted", "dropped_connections", "http_requests" and the rest) stay as they are, so nothing that reads logs or scrapes the API should see a change.

A test should show three things. The stats JSON keys and values are the same after the same traffic as before. The statistics log line reads the same. Each counter still goes up on its own path: invalid frames raise `Dropped`, rejected reports raise `Rejected`, store failures raise `NotStored`, and known and accepted reports raise their own counters. A signed request check should also confirm that the tokens object still reaches the HTTP handler through the signing record.